The global PodeOnSQLConverte switch has no effect on statements prepared for SQLite or PostgreSQL. Dialect rewrites such as {fn ...}, EXTRACT and TIMESTAMPADD are always applied. Turning the switch off should send statements as written, with only parameters numbered. Statements already prepared should keep the conversion they were prepared with.

Today the SqliteStatement constructor calls AdaptSqlForSQLite(sql_) with no notion of the conversion switch. The rewriter therefore always turns escapes, EXTRACT and TIMESTAMPADD into SQLite forms, and PodeOnSQLConverte() is ignored. I want the adapter to take a SqlConversion argument. With kOff it only numbers the ":name" parameters. I also want a helper, CurrentSqlConversion(), that reads the switch. The statement reads the switch once, at construction. That way a prepared statement refreshed later still runs with the conversion it had when it was prepared.

At the same time, connections and statements are moving to a constructor key. The base is now built with TnPreparedStatement(kConnectionKey) from the new connection_key header. Fetch calls go through StatementHost or the statement's new Open. The PostgreSQL statement needs the same treatment, including its untied text. A test should switch the conversion off and check these things:
- escapes and EXTRACT now fail with a database error;
- parameters are still numbered;
- a dataset prepared earlier still refreshes correctly.